The editor's secondary windows (entry, item table, create dialog, picture window) do not open over the design window. Without a window manager they stand at the screen's corner, and the item table centres itself on the screen. Each should open centred on the window that owns it, kept within that owner's screen, every time it is shown.

Today a form shown without a window manager keeps whatever position it has, which ends up at the screen's corner. TData works around this by calling CenterOnScreen in FormCreate, which ignores where the design window actually is. I want the form to remember an owner through a QPointer set by SetShownOver. Then, in showEvent, before the base handler and OnShow run, it asks PlaceFrame to put the frame box at the centre of the owner window's frameGeometry. PlaceFrame already accounts for frame margins, and it knows the frame size only once the window system reports it. Using it avoids guessing the decoration size. It also keeps the placement valid when the frame changes, which a plain move() would not. The TData call to CenterOnScreen goes away. Setting the owner on each editor window probably happens at creation elsewhere and still needs a look.

Edge cases: the owner may be destroyed after being set, so the callback checks the QPointer and falls back to the form's current top-left minus the frame. The box is clamped to the owner screen's availableGeometry. A box bigger than the screen keeps its top-left corner visible, because the max is applied after the min. If the owner has no screen, the box stays centred without clamping. The test moves the design window away from the screen's middle, opens each window from its button, and checks that each frame centre equals the design window's frame centre. It checks the picture window opened from the item table the same way.